The recolor command must refuse a `--select` rectangle that is empty in only one direction, such as zero width with some height or some height with zero width. It must exit with code two, change nothing, and report that the selection holds no pixel of the image. Today only fully empty or out-of-bounds selections are known to be refused.

The CLI usage test already rejects two selections on the 5 x 3 pixel "a.bmp": the fully degenerate 0,0,0,0, and 2,3,9,9, whose corner sits past the image. Neither covers a rectangle with one dimension zero and the other non-zero. If the validation only tests for a fully zero rectangle, or only clips against the image bounds, then 1,1,0,2 or 1,1,2,0 could get through. The recolor would then run on an empty region and report success. I still need to check the selection parsing and clipping code to see whether it treats zero width and zero height separately.

The rule I want is that any selection whose intersection with the image has no pixel gets the same "holds no pixel of" refusal. Adding another special-case error message would break that. I'm adding one case with zero width and one with zero height, both anchored inside the image at 1,1. That way only the degenerate dimension can cause the refusal. They sit in the existing table, so exit code two and the untouched files are checked the same way.